On Windows the build has no backend for real USB cameras, so choosing the real bus cannot work when TZ3_USB_SIM is unset. That case should still give a usable bus named "USB" with no cameras, with the reason reported, so Windows builds run.

At present, MakeBusFromEnvironment returns MakeRealBus when TZ3_USB_SIM is unset. That local MakeRealBus wraps MakeLibusbBus directly and includes the libusb header, so this file ties every build to libusb. I want the real-bus choice to come from a shared declaration, real_bus.h, which each platform implements. It returns nullptr and fills `error` when the build has no backend. Here I drop the local helper and the libusb include. When the real bus is null, I fall back to the existing EmptyBus named "USB". I keep the error text from MakeRealBus rather than overwriting it, so callers learn why there are no cameras. I do not fail outright, because callers expect a non-null bus. The emulated path stays as it is.

The Linux implementation of MakeRealBus needs to exist and presumably just returns MakeLibusbBus. The Windows one needs to report "no USB backend". Tests should pin down two things. On Linux the unset case still names "libusb". On Windows it gives a bus named "USB" with zero present devices and an error mentioning the missing backend. Windows tests also have to skip empty-value cases, because setting a variable to "" removes it there.